The SQL Server connection class carries a lot of logic that is not specific to SQL Server: the pool of child connections for query files, parsing the leading number of a version string, the "dbo." owner prefix, the clustered record-number primary key, DROP INDEX and index-space text, name checks before ALTER, and rebuilding a table through a _BKP copy. Any other driver that speaks the same T-SQL dialect would have to copy all of it. I want that shared behaviour to live in one place that such drivers can inherit. SQL Server's behaviour must stay exactly the same.

Today tMSSQLConnection derives straight from tODBCConnection and does everything itself. A main connection owns a tConnectionPool through ownPool, and a child takes its parent's alias, login and library plus a pointer to the parent's pool, with isChild marking which one it is. TakeChild takes an idle child from the pool under the pool's write lock. If there is none, it builds a new child, copies the DB server and connects it. ReleaseChild removes the child from the busy list (the connection's own tArray) under the connection's lock, then adds it back to the pool. Next to this sit LeadingNumber, Statement, GetOwner, AddPrimaryKey, GetRecnoIndex, IndexSpaceClause, DropIndex, CheckAlterNames, AlterStructure and the column-type mapping in SqlType. None of these depends on anything SQL Server-only, so I want to move them into an intermediate T-SQL connection class and make tMSSQLConnection a thin subclass of it.

The key design question is how the shared pool code creates a child of the right concrete type. The base cannot call the tMSSQLConnection constructor. So I plan a virtual factory, NewChild, that the subclass overrides to return a new tMSSQLConnection(*this). The child constructor loses its pool parameter and becomes explicit. It passes "MSSQL" and the parent to the base, and the base copies the alias, login, library and pool pointer. The subclass copies only what is its own, viewEnabled and memoAsBlob. I prefer this to making the base a template over the concrete type. A virtual factory keeps the pool logic in one compiled place, and the pool already stores plain pointers, so a template would gain nothing.

The version parsing moves too and becomes ReadLeadingNumber. ReadVersion keeps its shape: it tries the version query first, falls back to the product-version query, and sets version to 0 if neither yields a number. The shared helper must keep the exact behaviour of the old one. It returns false for a null pointer or text that does not start with a digit. It stops accumulating once the value reaches 10000, and it clamps the result to 9999, so very long digit runs cannot overflow the i16.

The std::cctype include goes, because the header's only user leaves. The file comment no longer mentions the child pool. In the header, the class comment and child-constructor comment are updated, and the overrides now inherited (AddPrimaryKey, GetRecnoIndex, GetOwner, ReleaseChild) are dropped. The alter file drops IndexSpaceClause, DropIndex, CheckAlterNames and AlterStructure, which no longer needs retcodes.h. The DDL file loses the column classing in SqlType. Any remaining callers of TakeChild and AddBusyChild through tMSSQLConnection still need a look, so they get the base's child type back. The destructor comment still says a main connection deletes its pool. That has to stay true in the base, and only the main connection may free it.

Some things need care in the move. IndexSpaceClause reads the IndexSpace setting through GetDBType() and alias, so "MSSQL" and "MSSQL7" must still find their own configuration keys. A child is always built as "MSSQL", as before, so that behaviour is unchanged. CheckAlterNames must still reject a bad table or field name before any SQL runs and report RC_FAILED with the same message text. AlterStructure must still refuse when the record count cannot be read.

Tests should check the following. A released child is reused rather than reconnected, and a fresh child gets the parent's server and settings. A version string such as "15.0.4322.2" yields 15, non-numeric text falls through to the product version, and overlong digit runs clamp at 9999. The text produced by DROP INDEX, the index-space clause and the primary key should stay the same. Finally, invalid names in an alter should fail without running anything.